A command-line tool needs to draw one property's value cell, and the drop-down list of values the inspector opens for it, without building a whole property inspector. The output must match the inspector pixel for pixel. Today that drawing lives inside the inspector's row painting and its drop-down opening, so the tool cannot get at it, and a copy would drift. The inspector should keep its current look and behaviour. A test should show that a cell or list drawn on its own is identical to what the inspector paints.

OpenDropDown does everything for the list itself. It collects the editor's values with GetValues and sorts them with CompareText when paSortList is set. It measures each value on a scratch TCanvas in the inspector's font, starting from RowHeight - 2 and the text width plus 4. If the editor supports ICustomPropertyListDrawing, that interface adjusts the measurements. The heights go into an OnMeasureItem closure, and drawing goes through an OnDrawItem lambda that captures the inspector. The list's height is 4 plus the first MaxListRows heights, and its width is Widest + 4, plus a scroll bar when there are more values than that, but no narrower than the value cell and no wider than the form. The editor and its drawing interface sit as public fields on TInspectorList. All of this is tied to the inspector, so nothing else can build the same list.

The value cell has the same problem. PaintRow sets the font, greys read-only values that are not expandable, fills the cell on clWindow, and calls PropDrawValue or DefaultPropertyDrawValue. Whether a row is expandable is worked out inline in AddRow from MaxPropertyDepth and paSubProperties. A standalone painter needs that exact rule to pick the right font colour.

I'll pull the list out into a public TListBox subclass. It holds the editor and its drawing interface. It shows a given editor's values in a given font and measures them as it loads. It also reports the width and height it needs, selects the current value, and releases the editor. TInspectorList then derives from it and keeps only what belongs to the inspector: Escape, DialogKey, and closing on exit. Value gathering and sorting become a free function. The cell painting and the expandability rule become shared functions, and both PaintRow and AddRow call them. I could copy the code into the tool, but copies drift, and pixel equality is the whole point. I could instead have the tool create a hidden inspector, but that needs a form, a designer and a selection just to draw one cell.

Border moves into TPropertyInspector as a class constant so its default value width can be stated. Both local copies of it go. The layout in OpenDropDown must stay the same. The old scroll test, Shown < Values.size() with Shown capped at MaxListRows, means the same as MaxListRows < Count(). HeightNeeded and WidthNeeded must include the same 4-pixel border the old arithmetic added. SelectCurrentValue must still leave no item selected when the editor's visual value is not among the values. CloseDropDown has to drop both the editor and the drawing interface, as it does now. ChooseFromList must take its own reference to the editor before closing. Otherwise releasing the editor could free it just before SetValue is called. TInterfacePtr built from the raw pointer probably adds a reference, but I should check that.

Item drawing moves from the inspector's lambda into the list. It has to draw on the list's own canvas and pass odSelected through, and the result must not change.

The test should select the Tint row on a test gadget with Font and Slots expanded, then paint. For every row, it checks that the value rect is DefaultValueWidth wide, or 2 * RowHeight narrower on the selected row for its buttons, and ValueHeight tall. It then checks that painting the cell alone gives no differing pixels. Next it opens the drop-down and builds a standalone list for the same editor, as wide as the open list minus the scroll bar. It checks that both lists have the same count and the same selected index, that the selected item is "clBtnFace", and that every item's pixels match.